The main window class has grown into one object that owns every notebook page's widgets, state and handlers. The sites map, the sessions list, the scheduler and the recovery lists all live as members of the form. It also keeps a thin forwarding copy of the site database's names (Groups, Nodes, FindNode, NodeCount, ...). This makes the form hard to read and change, and any edit to one page touches the whole window. Each page should own its own widgets, menus, state and handlers. The window should only create and wire them, and the visible behaviour should stay exactly the same.

Right now TMainForm does everything itself. FormCreate sets the node sort fields, InstanceStartPending, SchedulerMinute, RebuildSchedule, CountdownShown, StartDueNow and ScheduleRefreshPending. It loads the sites, sessions and recovery files through its own wrappers, and it fills the tree and lists it owns: TreeGroups, ListNodes, ListSessions, ListRecovery, ListRecoveryKZB and ListScheduler. AlertReceived, the File > New handlers, ItemViewSiteListClick and the two recovery-loading wrappers are also methods of the form. The header goes further and forwards Groups, Nodes, Sessions, NodeCount and FindNode from SiteDb under the old names. The result is that the scheduler's state, the site widgets and the recovery lists are all tangled into one class.

I plan to split the pages into their own objects that the form owns: SitesPage, SessionsPage, SchedulerPage and Recovery, next to the existing Comm. There is a lighter option, which is to leave the members in place and just regroup the Main*.cpp files. That would not fix anything, because the state would still be shared across the whole form. With the pages as objects, the scheduler's fields can go into one state struct on SchedulerPage. FormCreate then resets them through a single reference, and the recovery list access sits behind methods such as SelectedRecoveryCount and SelectedRecoveryKey. Callers stop reaching into raw widgets. I am dropping the SiteDb forwarders too, not keeping them as shims, so every call site says SiteDb.Nodes() or SiteDb.FindNode directly. Recoveries and KzbRecoveries stay as references for now, so FormClose and the recovery-info lambdas keep using them.

Some details need care. The ordering in FormCreate has to hold exactly. The site file loads before BuildGroupTree, and the sessions load before the list is filled. The scheduler state reset still comes before LoadSchedulerLogs. CreateScheduler still runs before the server socket opens. The 0xFFFF sentinel for SchedulerMinute stays as it is. The recovery wrappers currently set the sort to the date column, newest first, unless the file is missing. That logic has to move into the recovery page with the same condition, since kRecoveryDateColumn leaves the header. The loader list's status key is read from column 4, the "File name" column, and the new SelectedLoaderRecoveryKey must keep that. ConnectionSummary clashes with the name of the new header, so I rename the helper FormatConnectionSummary.

The calibration enable in ApplyControlEnables is another case. The form currently hides the calibration controls unless it is activating and the button is enabled, and then sets the button's enabled state. I will hand that to Comm->Calibration().RefreshAccess and pass the enabled flag and activating_. That helper still needs a look to confirm it hides and enables in the same way.

Other files change along with this. The layout code has to connect ServerSocket's recordReceived to TPageScheduler::AlertReceived, since the form's AlertReceived goes away. The menu actions turn into lambdas that call the page handlers. The report-list builder moves to a shared helper so the pages can make their lists the same way. Every Main*.cpp that used the forwarded names needs updating, and the header comment has to describe the new structure.

Tests should pin down the behaviour rather than the structure. On startup the first group is still selected, and the scheduler page starts and stops its timer when it is shown or left. The tray timer path still resets the minute and rebuilds the schedule. Loading a non-missing recovery file sorts by date, newest first. The status bar still shows the selected node's and recovery's summaries, with the loader list keyed by file name. An alert record that arrives on the socket still reaches the scheduler, and a failure in routing is still caught and logged rather than propagated.